Today a form's setters, such as putting text in an edit box or ticking a check box from code, fire the same OnChange or OnClick events as the user's own input. When a form only wants to show a value, for example to follow a selection, it ends up running the handler meant for a user's entry, such as a size box applying its size to the text. Program changes should be silent, and only what the user does should fire events. Scripted user steps must still fire them.

Right now TCheckBox::SetChecked returns early when the value is unchanged, and otherwise stores it and calls TControl::Click, which fires OnClick. Click itself just calls SetChecked(!checked_). TEdit::SetText fires OnChange when the text differs. TUpDown::Press goes through SetPosition, and TSpinEdit::Press through SetValue. Those probably write into the associated edit with SetText, so that OnChange rides along. The events are therefore tied to the setters rather than to user input, and a program can't set a value without triggering the handlers.

I'll make the setters plain stores and give user actions their own entry points. TCheckBox::Click toggles checked_ itself and fires. A new UserSetChecked clicks only when the value would change. A new TEdit::UserSetText keeps the old compare-and-fire behaviour. I can't leave Press calling SetPosition or SetValue, because those are about to become silent. So TUpDown::Press stores position_ directly and pushes the text into Associate through UserSetText before OnClick. TSpinEdit::Press computes the step, clamps it to the Min/Max range when either bound is nonzero, and writes its text the user's way. The script driver's edit and check steps have to switch to the user methods, and the header comment should spell out the rule. The test should run each control both ways on a fresh form with counting handlers, and expect zero events for the program's change and at least one for the user's.